In the settings window test that checks every message keeps its room, two cases repeat the same setup word for word. These are the case for the pause switch while a sign-out waits and the case for a sign-out waiting on the keyring. Each copies the same steps. It follows the sign-out state, locks the keyring and pairs here. Then it clicks sign out, pumps, and sets the keyring-locked state. Because the steps are copied, the two cases can quietly drift apart. The copies also crowd the case table, so it is hard to read. I want both cases to share one definition of these steps and to behave exactly as they do now.

In EveryMessageKeepsItsRoomSoTheRowsUnderItStay, the cases array has two entries whose setup and trigger lambdas are copied inline. Both setups call model->followSignOut(signOutState), set keyring to KeyringState::locked, and call pairedHere(). Both triggers click w.signOut, pump(), and set signOutState to the keyringLocked kind with signOutWaits. The two cases differ only in their reset lambda, the widget they check and the expected message text. The pause-switch case also removes AppModel::kSignOutPendingKey from defaults on reset.

The test already names shared steps as local lambdas next to the array, such as pairedToUnpair and the one that signs out into revoked. So the natural fix is to follow that pattern. I will pull the two shared steps into named lambdas, pairedWithKeyringLocked and signsOutIntoTheLockedKeyring, capture by reference like the others, and pass them into both cases. I will leave a helper struct or an extra field on Case alone. Those would change the table's shape for only two rows. I will keep a short comment on the setup lambda saying it covers a sign-out that the locked keyring keeps waiting.

The order of the steps has to stay exactly the same. followSignOut runs before the keyring is locked, and both run before pairedHere. The click and pump come before the state is set. Each case's own reset stays inline, since those differ, and so does the widget accessor and the expected message. The lambdas capture by reference, so they read the fixture members when each case runs, not when the lambda is defined. That matches how the inline lambdas behaved. The shared lambdas are defined before the array and only used while it is iterated, so they outlive their uses.

Nothing outside this test needs to change for this. The test should still pin down the same behaviour as before. With a waiting sign-out, the pause switch's message sits above keepAwake and the rows below it do not move. The waiting sign-out message with signOutWaits holds its place above pause. I expect the test to pass unchanged. Any change in the result would mean the shared steps are not equal to the copies they replace.